When several windows share one GL context group, each render keeps its own set of merged batches. Every window merges the same still faces again and uploads duplicate vertex and index buffers. Worse, windows draw in turn on a shared frame clock, so from one render's point of view an item is never seen in two consecutive frames. Still items in a multi-window setup may therefore never get merged at all. Batches should be built once per share group and drawn by every window in it. Faces that hold still should still be merged when windows draw in turn.

Today each KIVGLRender::State owns a KIVGLBatches, and each Batch holds a vao alongside its vbo and ibo. Merge creates the vertex array, binds it, uploads both buffers through ARRAY_BUFFER and ELEMENT_ARRAY_BUFFER, and sets the attribute layout. Draw then just binds b.vao. That works for one context. But vertex arrays are not shared between contexts, so a batch object cannot simply be handed to another render of the group. The buffers can be shared; the arrays cannot.

Promotion has a second problem. Collect promotes an item to the steady list only when its candidate entry was recorded at exactly frame − 1. Sweep drops candidates older than frame − 1. The frame counter is shared by the renders of a group, so with two windows a given render's previous frame is probably two ticks back, and the item never qualifies.

The plan is to move the batches into the share group, so the render state reaches them through Batches(). KIVGLBatches then keeps buffers only. Each render keeps its own map from batch to vertex array, much like the existing per-mesh vaos map. I key that map by a serial number rather than by buffer name or pointer, because GL can hand back a freed buffer name and a new batch could then get a stale array. The serial is a counter that only grows, so a freed batch's serial never returns.

Draw takes a callback that returns the VAO for a batch's Buffers. SetAttributes becomes a static helper, so the render can describe the layout when it first creates its own array. Merge must stop touching vertex-array state entirely. Binding GL_ELEMENT_ARRAY_BUFFER would write into whatever array is bound, so both uploads go through GL_COPY_WRITE_BUFFER and unbind it afterwards. The alternative, keeping a per-context VAO table inside KIVGLBatches, would drag context identity into a class that should not care about it. The callback keeps that bookkeeping in the render, which already manages per-context arrays.

For promotion, Collect and Sweep take a renders count. An item is promoted if it was last seen strictly earlier than this frame and no more than max(1, renders) ticks back. Sweep keeps candidates within that window. The strict "less than" matters. If two renders see the item in the same tick, or one view sees it twice within a frame, it must not promote on the spot. A renders value of zero is clamped to one, so the single-window behaviour is unchanged.

Elsewhere, State::Free and Forget no longer clear or forget the batches, since those now belong to the group; the group's own teardown probably has to handle them, which needs a look. Instead, Free deletes this render's batchVaos and Forget just drops them. BeginFrame's sweep has to expire entries in batchVaos by lastFrame the same way it does for vaos. When the group frees a batch, the render's array for it simply goes unused until that sweep removes it. Who calls the group's Sweep with the render count still needs checking. Collect now gets group->GetRenderCount().

A test should have two windows in one share group draw the same still scene in turn. It should check that the still faces do get merged despite the interleaved frames. It should also check that the second window draws the first's batches through its own vertex arrays rather than merging and uploading a second copy.